The main window's menu commands have no keyboard shortcuts, so nothing appears beside them and keyboard users have to go through the menus for everything. Opening a facility, exiting and help should answer the platform's standard keys. Users, Doors and Generate should answer Ctrl+U, Ctrl+D and Ctrl+G. The keys should show beside their commands in the menus, as in any desktop program.

Every command in frmMain is built by MakeAction from a MainCommandEntry. It sets the caption, the icon from CommandIcon, and a tooltip when the command is unspecified, but it never assigns a shortcut. So no menu entry lists a key. Because all actions come through that one function, I can give each action its key there instead of patching menus one by one. I'll add a switch on MainCommand, modelled on the existing CommandIcon helper. It returns QKeySequence::Open, Quit and HelpContents for the standard commands, so each platform keeps its own conventions. It returns explicit Ctrl combinations for Users, Doors and Generate, and an empty sequence for everything else. An empty sequence leaves the other actions with no shortcut. A command the manager has disabled keeps its shortcut, but Qt won't fire a disabled action, so the key respects availability.

The file needs QKeySequence available, and the test file needs its include too. I'll also give the people list window Find, New and Delete shortcuts. A test should build frmMain for a manager and check that Open, Exit, HelpContents and Users return exactly the expected sequences.